Night lighting on the panel is not one consistent look. Gauge artwork dims by one set of warm factors. The panel colour and the panel picture between the gauges dim by a slightly different set, applied outside the renderer. Whether a gauge is lit for night is read from each gauge's draw list, so the server has to keep relit copies of the draw lists just to make a paused panel answer the switch. Night should be a single setting of how the panel is rendered. Everything not lit from within, including background and picture, should dim the same way and show at once.

Today the renderer takes night from `gauge.night` on each `GaugeDrawList`. `follow` stores it in each `DrawnGauge` and, when it differs from what was drawn before at the same places, damages the whole placed box and redraws every item. `draw_alone` decides dimming from `gauge.night && !item.bright`. The background colour and `picture_surface` know nothing of night: `render` fills with `im.options.background` as given, and the picture's pixels are copied straight into an ARGB32 surface. The dimming of those two happened elsewhere, in a helper that scaled by 0.3/0.25/0.22 with truncation. The bitmap path scaled by 0.34/0.28/0.24 with rounding, so the two did not always match.

The cause is that lighting is treated as a property of the draw lists rather than of how the panel is shown. I'll make night part of `RenderOptions` and move the dimming itself into one shared function in a small header of its own. The bitmap code's `opaque_argb` will call it instead of its own constants. Here, `picture_surface` and the background fill will call it when `options.night` is set. The draw lists then stay as the panel produced them. The server no longer needs its copies or a separately dimmed background colour, so that code goes. I considered keeping `gauge.night` and just syncing the factors, but that leaves two sources of truth and the copying in place.

`set_options` currently returns early when background and picture are unchanged. It must also compare night. Otherwise a switch would keep the cached, undimmed `im.picture`. When it does proceed it resets the picture and clears `kept`, which is what forces the rebuild. In `follow`, `now[g]` records `options.night`, and `relit` compares `before.night` with `options.night`. The same-places whole-gauge damage therefore still fires on a switch, and `draw_alone` gets the flag passed in rather than reading the gauge.

Edge cases: in `picture_surface` a see-through pixel (alpha 0) must stay fully zero. I'll dim the colour into a local value but still emit 0 for those, so the dimmed background shows through. Bright items keep `dimmed` false, as before. The shift-and-or with `std::uint32_t` casts avoids relying on promotion of narrow bytes.

While here, `overlaps`, `intersection`, `bounding` and `add_damage` are local box helpers, and the server has its own `merged` doing nearly the same job. I'll switch the damage collection to a shared `add_box` and drop the local copies; `footprint` still calls `intersection`, so that must come from the shared place too. `add_damage` merged boxes that merely touch (it widened by one pixel). I need to confirm `add_box` does the same, or damage regions could split differently. Which header provides it still needs a look.

A test should render the same placements with night off and on. A background pixel should equal the shared dimmed colour, and an opaque picture pixel should be dimmed by the very same function as a bitmap pixel of that colour. A transparent picture pixel should show the dimmed background, and a bright item should stay unchanged. Toggling night through `set_options` on a paused panel should repaint whole gauges without any new draw list. Setting identical options should change nothing.